The file commands, the agent file tools and the edit command each resolve a workspace path and then open its workspace folder in their own way, through private helpers or inline code. Every file operation should reach its workspace folder through one shared path, so the steps cannot drift apart.

Today the command side has a private resolve_locked that turns a non-path resolution into a CommandError, and each command then calls WorkspaceFolder::open itself. The agent tools keep their own Target struct and a resolve function that fills an AgentToolResult on failure. apply_edit_command calls resolve_workspace and opens the folder inline. That makes three copies of the same two steps, each with its own error plumbing. I want one exported opener next to resolve_workspace in the header. It returns the resolution together with the opened folder. It opens the folder only when the kind is Path, and it words no error itself. Leaving the wording to callers matters because apply_edit_command words each refusal kind its own way, while the others use resolution_error_text.

The private helpers and the Target struct go away, and every caller switches to the new opener. A refusal must open nothing, so the folder stays default-constructed. The opener must be called with the workspace lock held, as every caller already does. Tests should pin down that a traversal attempt is still refused with the same text from each entry point. They should also check that apply_edit_command keeps its distinct CannotCreate and CannotCanonicalise messages, and that read, write and list still reach the file through the descriptor.